The signet process test has to be updated to match the move of shared services into a composition root. Today it relies on services being available with no registration step, and it refers to test fixtures under the old `testsite` namespace. It should register the application's services once up front, the way the other tests do, and refer to the fixtures under `testing`.

In `initTestCase`, this test checks the binary and the session bus, prepares a temporary directory, and then stores a fixture identity through `Client::shared().modifyInsecureStorage`. That call probably depends on services that now come from a container, and nothing registers them in this test yet. The other tests now call `registerServices(Resolver::mainContainer())` at the very start of setup. Some of them then replace individual services through `testing::useService` or `registerInstance`. This test puts no fakes in place, so all it needs is the registration call, made first, before anything touches `Client::shared()`. For that I include "protocol/CompositionRoot.h" and "platform/runtime/Resolver.h".

The fixture namespace has been renamed from `testsite` to `testing`, so `testsite::FixtureIdentity::make()` must become `testing::FixtureIdentity::make()`. Otherwise the test will not compile. A passing test should show that registration happens before the first client use and that storing the identity succeeds.